The year view's preview image is built inside the page's render(), so a headless command-line tool cannot produce the same picture without copying that setup. Year, day and month previews should come from one shared routine so the GUI and the tool render identical images.

Today TJahresansichtPage::render() works out the scaled size with ScaledPageSize, resizes PaintBox3, then builds m_image itself. It allocates an RGB32 QImage of that size, fills it white, wraps it in a TCanvas at screenDpi and calls DrawYear with the size, both dpis, the zoom and View(), keeping the returned geometry in m_geo. The day and month pages repeat the same pattern, and the new command-line tool needs it too, so I am moving it into a shared RenderYearPreview in views/viewpreview.h. It takes the image by reference, the whole page, screenDpi, the zoom, the roster, its settings and View(), and returns the geometry. Only the drawing moves. The page still sizes PaintBox3 itself, since the tool has no widget.

Passing the page means the helper computes the size, and it has to match what ScaledPageSize gives here, or the paint box and the image drift apart. The month page already guards against an empty size, resetting the image and geometry. The year page has no such guard today, so I want the helper to handle an empty or invalid size consistently, probably by sharing the month logic. A test should check that the helper's image has the expected size, starts white, and matches the old inline DrawYear output pixel for pixel, with the same geometry at a couple of zoom levels.